Every form constructor hand-wires its standard form handlers (FormShow, FormClose, and in some forms FormCreate, FormActivate or the key handlers) to the matching events, one line each. That repetition is easy to get wrong or forget. Forms should hook up whichever of these handlers they define through one uniform step, with unchanged behaviour.

Right now the TDiagnosisDlg constructor binds OnShow to FormShow and OnClose to FormClose by naming each member explicitly. Other forms repeat the same pattern with different subsets. A form that gains a handler but misses its binding line fails silently, and a copy-paste can easily point at the wrong class. I want a single shared helper in its own header that takes the form and binds the handlers it actually declares. That is better than a base-class or macro scheme, because TForm subclasses don't share such a hierarchy and the call stays one line per constructor. Here the dialog just includes the header and makes the single call after its other setup.

Forms that assign a lambda to OnClose, such as the caFree ones, need care. There the call probably has to follow the assignment, or the helper has to skip handlers the class doesn't declare, so the lambda isn't clobbered. That still needs a look in the helper. For this dialog only FormShow and FormClose should end up bound. A test should check that showing the dialog still runs FormShow and closing still runs FormClose, each exactly once.